Message boxes in Zendrik decide for themselves whether their text is HTML. A message that carries a user's title or path can be shown mangled. A title like "Trip <b>2005</b>" loses its tags and turns bold. A path with "<i>old</i>" in it turns italic. Text the user typed as "a &lt; b" comes out as "a < b". Every box should show its text exactly as given: the yes/no question, the information and error boxes, and the overwrite question. A test should keep it that way.

Today ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons. OverwriteBox is a QMessageBox subclass that only adds close-box tracking. Neither sets a text format, so the label inside uses Qt's automatic detection. Qt::mightBeRichText then treats anything that starts with a known tag, or with an entity such as "&lt;", as HTML. Text from the user or from a file is run through the HTML renderer and the user sees something different from what they typed.

The fix belongs in one place. I'll add a small QMessageBox subclass that takes the same arguments, hands an empty text to the base constructor, and then sets Qt::PlainText before setting the real text. That way the text is never parsed as HTML, even briefly. ShowMessageBox uses this subclass. OverwriteBox derives from it instead of QMessageBox, and its closeEvent forwards to the new base. Escaping the text with toHtmlEscaped at each call site would also work, but that is easy to forget at a new call site, and the label would still report AutoText. The Dialogs comment in the header should promise plain text. Plain labels elsewhere probably need the same treatment through a shared helper.

The test in this file should cover all four kinds of box: AskYesNo, ShowInformation, ShowError and AskOverwrite. It feeds each one texts that Qt really does take for rich text, and asserts that with mightBeRichText first so the test cannot pass for the wrong reason. In each box it finds the label named "qt_msgbox_label", records its format and text and dismisses the box with Escape, then checks that the format is Qt::PlainText and the text is unchanged. The texts are a bold tag, an italic tag inside a path, and an escaped "<".